While the bar-building function is set, the playback core reports the progress bar window as created even before it has been built. Code that checks whether the window exists therefore gets a wrong answer. Every owner also has to remember to hand the building function back to the core before teardown. The bar should count as created only once it really exists. Building it should be something the playback host does on request, so there is no separate global to clean up.

Right now the core keeps a global `g_makeBar`, set through `SetProgressBarMaker` and cleared by a shared reset. `ProgressBarFormCreated()` returns `g_view || g_makeBar`, so a bar that has not been built still counts as created. `ShowProgressBar` calls the maker when no view is installed. `PreparePlayback` reads `ProgressBarFormCreated()` before calling `ShowProgressBar`, and today it is the maker clause that makes that check pass before the bar exists. Owners and tests must also remember `SetProgressBarMaker(nullptr)` before teardown.

Building the bar is a window-side concern, and the core already talks to that side through `IPlaybackHost`. So I'll give the host a `BuildProgressBar` hook with an empty default and drop the maker global and its reset. `ProgressBarFormCreated()` then reports only whether a view is installed. A small helper builds the bar when no view exists. `ShowProgressBar` uses it, and so does `PreparePlayback` just before its created check, because without the maker clause that check would fail on the first playback and the bar would never appear. `TPlaybackCursor` takes the builder in its constructor, and `InstallPlayback` passes `makeBar` there instead of calling the setter. The fake host in the tests gets a settable `buildBar`. The tests should pin down that the bar is not created before its first show, that a hide builds nothing, that the first show builds it exactly once, that it is created afterwards, and that it is no longer created once the owner destroys it.